The minigames still call `warnDamagedState` and `easeOut` through `MiniGame::`. Those helpers now belong under `MiniGameTools`, so the sc_03 minigames need to call them there. The result should be that the minigames build again and behave as they did before.

In this minigame, `initGame` warns about damaged saved state through `MiniGame::warnDamagedState(kLocation, kNumber)` before it calls `genData`. `shiftLetter` eases `introT` through `MiniGame::easeOut` to drive the reels. Those two helpers now live under `MiniGameTools`. The fix is to requalify both calls with the same arguments and the same surrounding logic. Adding forwarding aliases in `MiniGame` would be another option, but it would keep two homes for the same helpers, so I am not doing it.

The sibling minigames (04, 05, 16) get the same edit. Their `interp` calls stay on `MiniGame`. Elsewhere `overshoot` becomes `cubeFunc` and `CSounds` becomes `CSoundSet`. This file uses none of those here, though its header probably still needs a look for `CSounds`. A check should confirm that the file compiles, that a damaged save still warns and regenerates, and that the reel intro animation still eases to `introT` = 1 as before.